Looking up a child by instance name in SWF 6 and below should match names the same way a walk over the children comparing their lower-case forms (GString::ToLower) would. Today a case-insensitive comparison is used that probably disagrees for non-ASCII names. The lookup should also stay cheap as children multiply. Right now it works out list positions for every same-named candidate and every unnamed child, which undoes the point of having an index.

Today the name index hands back a plain list of children per folded name. GetCharacterByName reads each candidate's live depth and calls IndexOf on every one whenever there is more than one. NameUnnamedBefore then gets a list position, computes IndexOf for every unnamed child and keeps those that come earlier. Below SWF 7 the match goes through GString::CompareNoCase, while the folding key only lowers ASCII bytes. Neither is guaranteed to agree with ToLower, which is what a walk in depth order would compare.

I'll file the candidates by depth, so the first match in order is the answer. IndexOf is only needed to break ties among entries at the same depth, since the list allows duplicates there. Because the depth is stored, any depth change has to refile the child, so I'm adding Refiled next to Indexed and Unindexed. Sorting the candidates at lookup time instead would bring back the cost I'm trying to remove. NameUnnamedBefore will take the answer itself, null meaning there is none. That way unnamed children after it cost nothing and no position is computed up front. Comparison and keys both follow ToLower's per-code-point mapping. The header comments need to say so. Tests should pin down two children of one name at different depths, depth swaps, timeline replacements leaving unnamed children, non-ASCII names below 7, and lookups through member access.